gsmprog ignores its command line today. `gsmprog --help` and `--version` do not answer. An unknown option is not reported. A configuration file named on the command line is not opened. There is also no way to keep the program's own files somewhere other than the current directory.

When the desktop session or system asks the program to end, it simply dies, and the session settings and default configuration are not written the way they are when the user closes the window. Help, version and argument errors should work without a display. Errors should go to stderr with a non-zero exit code.

Right now main constructs GuardedApplication straight from argc/argv, sets the Fusion style, creates MainWindow, calls restoreSession, shows the window and runs the event loop. Nothing reads the arguments. The window's files are plain names, so they follow the current directory. A termination request from the system bypasses closeEvent entirely, so neither file gets written.

I'll parse the arguments twice. The application object needs a display, and `--help`/`--version` or a hopeless argument should answer even on a headless machine. So the first pass runs on the raw argv converted with fromLocal8Bit. It only acts on errors flagged as final, printing to stderr and returning 2, and on help or version. For help and version I print the text and return 0 only if stdout flushes without error, so a closed pipe yields 1.

Errors that aren't final wait for the second pass, which runs on QApplication::arguments() after Qt has removed -platform, -style and the like. Otherwise Qt's own options would be rejected as unknown. Doing only the second pass would need the display for `--help`, which is exactly what I want to avoid.

The user-files option asks for the folder. If it cannot be made, I show an error box with the reason and exit with 1. Otherwise I hand the folder to the window, with the Documents folder as the file dialogs' starting point. This has to happen before restoreSession so the files are read from the folder.

A file named on the command line is resolved against the current directory at start. That matters because the window's notion of the current directory may be relied on elsewhere. I open it after show() so any error box has a parent on screen.

The signal handler is connected only after restoreSession. A signal arriving earlier would otherwise write over files that were never read. The handler calls closeOnSignal, which will go through the normal close but must not stop to ask the user, because closeEvent now asks when saving fails. I also set the desktop file name so the session can match the window.

Tests should run the built program as a process and check:
- help, version and bad arguments give the right exit codes and the right stream;
- a file argument is opened;
- SIGTERM and similar signals leave both files written, as a user close would.